Today, one hand-edited line that is neither a setting nor a section header makes the whole settings file count as damaged. Examples are a key whose "=" was forgotten, a stray bit of prose, or a "[Section" missing its closing bracket. The file is moved aside and the program starts on defaults, so every other setting is lost over one typo. Such a line should instead be passed over the way Windows reads it, with all other keys kept. The text should stay in the file, in its place, for the operator to mend, and later saves should leave it untouched.

Right now `IniFile::load` treats three kinds of line as damage, just like NUL bytes, binary data, control characters, half a UTF-16 character or a file over 1 MiB. These are text that is no setting, a section header without its closing bracket, and such a header that also has an "=". For any of them the file goes aside under a free ".bad" name and loading does not give `Status::Ok`. The damaged-file test lists them among its cases. That is far too harsh for what is usually a hand edit. A single "Param42 16" costs the recent files, the speech text, the windows and the OM details.

The real damage cases stay as they are: NUL, binary, control character, the cut UTF-16 and the oversized file still get moved aside. Only the three structural cases leave that list and become lines that get skipped. The rule I follow is the Windows one, because the other program reads the same file. A line with no "=" that does not start a section is ignored. A "[" line with no closing bracket does not open a section, even if it holds an "=". So "ParamOM0=b" after "[Informations OM" still belongs to "Params", and `keys("Informations OM")` stays empty. The "[Informations=OM" line must not be read as the key "[Informations" either.

Dropping the line on save would be simplest, but the operator would lose the text they meant to fix. Writing it back as it was would leave it looking like a live setting. So I keep it where it was, as a ";" comment, in full, with its leading tab and blanks and trailing space. The exact output goes into the test: within a section the comment comes after an empty line, as in "Param0=a\r\n\r\n;Cher journal,\r\nParam1=b". Before any section it is the first line, with the empty line coming before "[Params]". Both programs skip a comment, and a second load then save must give the same bytes. So `toBytes` on a fresh `IniFile` should equal what the first save wrote, and the file stops changing.

Edge cases I want covered are a stray line between two keys, as the last line of the file, before any section, padded with whitespace, and both broken-bracket forms. A key that appears only in a stray line has no value: `LireCle("Params", "Param42")` reads empty in the "a key without its =" case, and empty for "Param0" in the whitespace case. Nothing may be moved aside, so the directory must hold only "parametres.ini".

Beyond the parser, the settings layer should need no change. The stray key then simply falls back to its default: the settings test expects `get(42)` to be "32" rather than 16. That test also checks that no dialog appears, no ".bad" exists, everything else loads, and the saved file holds "\r\n;Param42 16\r\n[Informations OM]". I should still check how the writer places comments and blank lines around section headers, so the round trip is exact.

The new IniFile test is table-driven, with each case under `SCOPED_TRACE`. The cases use a vector of key/value pairs, so it needs `<utility>` and `<vector>`. For each case it loads, checks the keys, saves, compares the text, then reloads and checks the keys and bytes again.